The web interface's "/cache" page does nothing useful in this build. It only says the object cache is not available. Administrators need a page that shows how full the memory cache and each disk store are. They also want to find cached objects by URL, by when the object was fetched or last accessed, and by size, and then either list them or throw them out. Today the only tool is the per-URL "cache" command, so there is no way to inspect or prune the cache in bulk.

The cache section keeps its objects in `table`, keyed by URL. It tracks `mem_objects` and `mem_bytes` against `memory_size`, and its disk stores are reached through `stores->rules()`. The only user-facing view today is `cache_show`, which works on the request's own URL. The interface's cache page just calls `not_in_this_build`. To fill that page I need two entry points on `CacheSection`. The interface should not reach into the cache's internals or its locking, so the section does that work itself.

`figures()` takes the section lock and copies out memory counts and a percentage, guarding against a zero `memory_size`. It also copies each wanted store's directory, entries, bytes and percent used. `search()` also takes the lock. It skips invalid entries and applies the bounds inclusively: a bound of zero means "no bound", and for size only the max works that way. Entries with users or still being written are counted in `in_use` rather than listed or removed. I pass URL matching in as a `std::function` so the interface can decide between substring and pattern matching without the cache knowing. Removal cannot happen while I am iterating `table`, because invalidating drops entries from it. So I collect the chosen entries first and call `invalidate_unlocked` after the walk. The listing is sorted by URL so the page is stable.

The header needs the new structs and `<functional>`. The interface file needs `cache.h` and the page rendering. A test should check several things: bounds are inclusive and zero means unbounded; in-use and writing objects are counted but never removed; a remove pass reports the right count and leaves the table consistent; the listing comes back sorted.